The paint tool's behaviour on a shape drawn as one continuous pencil stroke is not pinned down. A user who draws a loop without lifting the pen and then clicks inside it with the paint tool expects the inside to take the pen's colour in one undoable "Paint Tool" step. That should hold whether the stroke ends exactly on its first point or runs past its first side, and whichever way round the shape is drawn. A stroke that stops short of its start leaves a gap, so the click should change nothing and record nothing. These cases need coverage so they cannot regress.

The paint tool tests already have a fixture, PaintToolTests, with the pieces I need. Down, Drag, Up and Click drive the mouse. SetPen chooses a style, DrawingOf and FillAt inspect the drawing, History exposes undo, and DT_TestDrawingBytes snapshots the drawing. What the suite lacks is a check that a single pencil gesture closing on itself becomes a paintable region. Each existing test targets one behaviour, such as the picker feeding its colour into the pen, and none draws a whole loop in one stroke before painting.

Every case follows the same script: draw with kPaintToolLine, switch to kPaintToolPen, activate kDT_ToolPaint, click a point inside, then inspect the result. So I want one parameterised test rather than six copies. Each case carries a name, the corners of the gesture, an inside point, an outside point, and whether the gesture closes. I'll derive a fixture from both PaintToolTests and WithParamInterface so the existing helpers carry over. A PrintTo overload and a name generator make failures report "SquareCrossingItsStart" instead of a byte dump. PrintTo takes a std::ostream pointer, so the file needs <ostream>.

The drawing helper should look like a real drag. It presses at the first corner, then sends ten Drag events along each side at integer-interpolated positions, then releases at the last corner. The stroke is therefore many points, not just its vertices. Before painting I'll assert there is one layer and one undo entry. That catches the case where the gesture itself went wrong, which would otherwise surface as a confusing paint failure.

The cases are chosen for the edges. There is a square drawn clockwise and the same square drawn the other way, so winding direction doesn't matter. There is a triangle, so the shape is not just axis-aligned. One square starts and ends halfway along its right side, coming back head on into its start. There the click sits at y equal to 0, level with the junction, which is the usual degenerate case for any scanline or ray test through a vertex. Another square starts at (-60,-50) and ends at (-50,-60). Both ends overshoot, so the loop closes by crossing rather than by meeting. The negative case ends at (-50,-40), ten units short of (-50,-50), which should be a real gap and not be snapped shut.

For closing cases the test checks that FillAt at the inside point equals kPaintToolPen. It also checks that the undo count rises to 2 and that the undo title is "Paint Tool". For the open case the inside fill must stay 0, the drawing bytes must match the snapshot taken before the click, and the undo count must stay at 1, so a no-op click leaves no empty undo entry. In every case the outside point must stay unfilled, which guards against a fill leaking past the boundary.

Alongside this, layer culling in GR_DrawVectorDrawing changes. It currently takes the view's world bounds and pushes their corners through the device matrix. It will compare layer frames against the canvas viewport instead, because a canvas may place the drawing on a peg of its own and a camera's perspective maps the world box at another depth than the drawing's plane. The renderer's test fixture must then stop deriving its visible box from GetWorldBounds. Instead it sets the viewport to -100, -50, 200, 100 and builds the box from (-100,-50) and (100,50). Whether the paint tool tests depend on that path is worth a look, but the new cases assert only on drawing data and history.